While a run waits for the router's diagnostic test, the status line sits still. The elapsed time only moves when a tick or a page load happens to come in, so a long wait looks frozen. The "Waiting for diagnostics to complete : N second(s)" line should count up once a second after the test page first loads. Until then the status should keep saying the results are being fetched, and the count should stop when the results arrive.

At present StartDiagnosticWait stops the page watchdog, starts the Diagnostic timer (Timer1) and navigates to the test page. HandleDiagnosticPage stops that timer once the marker shows up, and it ends the run abnormally when the wait passes 120 seconds. Nothing refreshes the waiting status at a steady pace. My plan is a separate one-second WaitClock timer that starts alongside Timer1. Its handler, OnWaitSecond, writes WaitingStatus(ElapsedSeconds(dtDiagStart, Now())) and repaints. I could instead shorten the Diagnostic timer's interval, but that timer bounds the wait and already has its own tick behaviour, and the existing ticksAfterSeveralLoadsLeaveTheStatusAlone test depends on that behaviour. A separate clock keeps those semantics as they are.

There are a few edge cases. Before the first load (intDiagLoads == 0) the handler must not overwrite "Getting diagnostic results". When the marker arrives I stop WaitClock together with Timer1. The handler also stops itself if the run is inactive or Timer1 is no longer running, because every other way the wait can end stops Timer1. So a leftover clock goes quiet at its next tick without touching the status. The test should pin down the 1000 ms interval, the unchanged status before the first load, three consecutive second counts after a load, the clock stopping with the result, and a stray clock stopping silently.